Starting a flood fill needs Alt+click on a picture. On several desktops Alt+click moves the window instead, so those users cannot trace at all. Add a menu command with a keyboard shortcut that fills at the cursor the way Alt+click does. Also, the "Info as text" pad listing is hidden from the menu and cannot be reached, so make it visible.

Each entry in kMenuTree holds a level, an object name, a caption, a shortcut and a hidden flag. The Alt-click fill has no menu entry, so when the window manager takes Alt+click there is no other way to start it. I will add a level-3 item named mnuFillAtCursor, captioned "Fill at the cursor" with Ctrl+F, right after "Color bound" and before the separator, so it sits with the colour and fill settings. I'll leave a comment on it explaining why it exists. Ctrl+F does not clash with the shortcuts nearby (Ctrl+B, Ctrl+Q, Ctrl+I, Ctrl+T), but I still need to check the rest of the tree. The menu entry alone does nothing. The tracing side has to connect it to the same fill path Alt+click uses, at the current cursor position, with the same question and record.

mnuInfo is marked hidden, and nothing else opens it. The pad code now binds it to mnuInfo_Click, so I'll clear its hidden flag. The menu-tree test needs to expect it visible and should also check the new item's caption and shortcut. The tracing tests should check that the command fills at the cursor just as an Alt-click would.